The catalogue code names things in a mix of styles. Functions such as KeyWord, ParseBotText, ParseArenaText and ColumnText start with a capital letter. The record types are AMapFile, AModel, AMap, AServer and bot. Their fields are capitalised and often abbreviated, for example SupportsFFA, SupportsTourney and ArenaBotCount. The code is hard to read and search, and it matches none of the newer code. The project should follow one convention: camelCase for functions and fields, and descriptive PascalCase for types. Game-type flags should be spelled out in full. Parsing behaviour and file formats must not change.

This file parses bot and arena text into the catalogue index. Its helpers are named unevenly. FirstQuotePos and the public KeyWord, ParseBotText and ParseArenaText are capitalised, while cutQuotedValue, openQuotedValue, countBots and setGameTypes are already lower camel case. It also reaches into AMapFile fields such as LongName, ArenaBotCount and the four Supports flags. Nothing is functionally broken. The problem is readability and consistency: one file holds two conventions, and the game-type abbreviations FFA, Tourney, Team and CTF only make sense to someone who already knows Quake terminology.

I am renaming by convention rather than touching logic. Functions and fields become lower camel case. Types get descriptive names: AMapFile becomes MapFile, AModel becomes PlayerModel, AMap becomes RotationEntry, AServer becomes SavedServer, AServerMap becomes ServerRotationEntry, and bot becomes RosterBot. The flags are written out as supportsDeathmatch, supportsTournament, supportsTeamDeathmatch and supportsCaptureTheFlag. FirstQuotePos becomes firstQuotePosition. One alternative is type aliases that keep the old names compiling while new code adopts the new ones. I am not doing that because two names for one thing is exactly what this cleanup is meant to remove. Another alternative is renaming only the public entry points, which would leave the field access in readArenaBlock and setGameTypes still mixed.

The parsing itself must stay identical. The keyWord checks keep their widths: 3 for "map", 4 for "bots", 8 for "longname", 7 for "special", 9 for "fraglimit" and 4 for "type". cutQuotedValue and openQuotedValue keep their column arithmetic from firstQuotePosition(line) + 1, one ending at size - 1 and the other at size. setGameTypes still clears all four flags first and still matches the lowercase words "ffa", "tourney", "team" and "ctf". Those input strings belong to the arena file format and keep their short forms, even though the field names lengthen. The catalogue file writer emits its flag lines through flagText per field, so the written output does not depend on field names, and readers of the written files are unaffected.

Other files have to move in step. The header with the record structs gets the new names, and the list aliases become Rotation, MapFiles, SavedServers, ServerRotation and PlayerModelList. The catalogue reader and writer switch to columnText, trim, writeCatalogueFiles, catalogue.mapFiles and catalogue.playerModels. Tests that build MapFile and PlayerModel records need updating too. Any remaining callers of KeyWord, ParseBotText, ParseArenaText or ColumnText, and any leftover use of MapFileList or ModelList, probably exist elsewhere and need a project-wide search. The compiler will flag every one I miss, so the risk is low.

The edge cases I need to preserve are small. The empty-string return from keyWord when no key-word character is found stays as it is. findMapNoCase falls back to appendMap with a lowercased name plus ".bsp". The bots and longname lines are optional, and readArenaBlock returns early when the first line is not "map", so that line can itself be the next "{".

Because this is a pure rename, the existing tests are the main guard. The round-trip test that writes and reads catalogue files should still pass once its field names are updated, including the case where a flag value of 2 is written as false. An arena-parsing test should confirm that an arena block with a "type" line of "ffa ctf" sets supportsDeathmatch and supportsCaptureTheFlag and clears the other two. It should also check that the longName and arenaBotCount values come through unchanged.